The fin test file covers more than it should. Besides which fins a species animates, the travelling raise of the matrix rig and the restlessness draw, it also checks the caudal tone rules in handleFins and the snap that flickFins gives the fins. Those two tests pin exact tuning numbers: target amplitudes, frame counts, stiffness levels and per-frame values after a flick. Any retuning breaks them without catching a real fault. The fin tests should cover only the three behaviours above, and the file's header should describe exactly that.

Right now the file has five concerns. Two tests, CaudalTone and FlickSnapsTheFins, rely on a small helper, target, which returns a CanimValue's startValue plus delta. CaudalTone sets bodySpeed and caudalAmplitude, optionally starts a move on caudalStiffness, calls handleFins, and checks the exact amplitude target, the step of one over a fixed frame count, and the stiffness target. FlickSnapsTheFins calls initializeControllers and flickFins, then steps updateClothControllers one frame at a time. It checks dorsalLiftA, caudalStiffness and caudalBend at particular frames, and the pelvic target.

The problem is what these tests are really checking. They read back the tuning values used inside the code: 0.05 and 0.25 amplitudes, 10 and 5 frames, 0.4 and 0.5 stiffness, 0.7 stiffness two frames after a flick, and the lift returning to 0.75 over 20 frames. A test that only repeats the constants does not say what the behaviour is for, and it has to be rewritten every time someone adjusts the feel of the tail. Some related files have the same kind of case-table tests: the pectoral push table, the display body bending, the body variation by view, the sphere view rectangles, and the collision spheres with rigid moves. I am trimming those elsewhere on the same grounds. This file is the fin part of that cleanup.

I could loosen the assertions instead, for example by checking that amplitude moves toward calm without naming a value. But the calm and busy cases would still rest on the same thresholds, and the flick test's frame-by-frame checks cannot be loosened without losing their point. I think it is cleaner to drop both tests. The ones left describe structure rather than tuning: which controllers get weights, the raise index advancing one segment per frame, and restlessness being redrawn.

Once the two tests go, the target helper in the anonymous namespace has no callers left in what I can see. I still need to check that FinRestlessnessIsRedrawn and the rest of the file do not use it, because an unused function in an anonymous namespace would probably trigger an unused-function warning. The speciesWith helper stays, since the remaining tests still use it. The header comment loses "the tail's tone" and "the fins' snap at a flick".

Nothing in the production code changes here. handleFins and flickFins keep their behaviour; only this file's coverage of them shrinks. I should check whether the pelvicControl or caudalSpread fields were used only by these tests in the test support code. If so, they may be worth a look, but that is outside this file.

The tests that remain should still pin down what they already cover. RaiseTravelsOneSegmentPerFrame keeps its case with no segments, where the index stays at 0 after advancing. The restlessness draw keeps its own check. After the edit, the suite should build cleanly with no unused-helper warning, and the remaining fin tests should pass unchanged.